The merge wizard is bare to work with. Every open dialog starts in the working folder, and the output folder dialog also opens with nothing remembered, not even within one run. Files cannot be dropped onto the list. Page 3 does not say what the run is about to do. After a run there is no quick way to open the output folder or the merged file. Nothing records what was imported, rejected or produced, and the title never shows the current step. The goal is to remember folders between runs, accept dropped files, summarise the run before it starts, and offer open and log-save actions afterwards.

Today ChooseInputFile asks the file chooser with ChooseOpenFiles, which has no starting folder. It orders the names head office first, runs ImportBatch, repaints, and calls ReportBatch with a title chosen by how many files there were. That sequence is the only way files reach the list, so a drop on the list would need a second copy of it. ButtonLocalidadeSalvar_Click calls ChooseFolder with no starting folder either. The form's Ports have nowhere to keep a value from one run to the next, and no way to hand a path to the desktop.

I'll add two optional ports, SettingsPort and PathOpener. Each one being null keeps the current behaviour: nothing is remembered, and the open buttons say they cannot open. That is better than letting the form call QSettings or QDesktopServices itself. The form is meant to stay testable without Qt, which is why it already has QuestionPort and FormView. The Qt side supplies QtSettings and QtPathOpener as defaults in WizardWindowOptions. The keys go in as constants, kLastInputFolderKey and kLastOutputFolderKey, so a test can set them and read them back.

For getting files in, I'll put the whole sequence behind a private TakeFiles. It orders, imports, logs, reports, and remembers the folder of the first file. ChooseInputFile then becomes the dialog call plus TakeFiles. The public AddFiles checks AcceptsFiles first, meaning the file page is shown and no import or run is in progress, and it returns false on an empty list. The window's drop handler and the Ctrl+O shortcut both ask the same question. A dropped folder is not opened; it should be named in the batch report. StartingInputFolder and ProposedOutputFolder fall back when a remembered folder no longer exists. For output, that means the first file's folder and then "". For input, it means the working folder. The folder button should start from m_CaminhoSalvo when one is set, otherwise from the proposal.

For the log, m_Registro collects lines stamped "dd/mm/yyyy hh:mm:ss". LogBatch records the rows added from firstNew onwards, the files rejected, and the notices. LogRun runs after RunUnification, once m_RunEnd is stamped and m_Running cleared, and remembers the output folder only when the run succeeded. LogText joins the lines with CR LF. Saving goes through the file chooser and writes to a temporary that is then renamed, the same way as the other outputs. It must refuse a name that matches an input or the merged file. The save button has its own page marker, m_PaginaRegistro: page 4 after a success, page 2 after a failure. This mirrors the way m_PaginaConciliacao handles the ledger button. ShowPage calls a single ShowPageAids(p), which sets the title, proposes a folder on page 2, fills in the summary on page 3, and sets the result buttons. RunFromLastPage calls it again after switching to the result page.

RunSummaryText must name the file exactly as the run will, through PlannedOutputPath, and note when a file of that name already exists. WindowTitle and AboutText are static, so they can be tested without a form. SuggestedLedgerPath's suffix handling moves into a shared BesideMergedFile. The same rule probably suits the suggested name for the log file.

Tests should cover several things. AddFiles should return false off the file page and during a run, and also for an empty list. A folder in a drop should be reported, not imported. The remembered input folder should round-trip through a fake SettingsPort. A deleted folder should fall back correctly. The output folder should be remembered only on success. LogText should use CR LF and be empty when there are no lines. Saving the log over an input file should be refused. With no opener, the open buttons should show a message. WindowTitle(1) should produce the stated form.